In the hex viewer's text column, bytes 0x80 through 0x9F are drawn as raw Latin-1 characters. These are C1 control codes, which most fonts have no glyph for, so they show up as boxes. They should show as ".", the same way the C0 controls below 0x20 already do.

Today HexCharText returns "." only when the byte is below 32. Every other byte becomes the single Latin-1 character with the same code. That works for printable ASCII and for 0xA0–0xFF, which are real characters. But 0x80–0x9F are the C1 controls, and fonts generally draw them as empty boxes. The fix is to widen the condition to also cover 0x80 through 0x9F inclusive. I am not moving to a lookup table or a glyph-availability query: the set of controls is fixed and small, and a plain range test says exactly that. I will also update the header comment so it names both control ranges.

The CellTexts test has to pin down the boundaries. 0x80 and 0x9F must give ".". 0xA0 (no-break space) must come through as itself. 0x7F stays as its own character because the new rule does not cover it. 0x80 currently expects "\u0080" in that table, so that entry moves to the dot group. A paint test can also confirm that a C1 byte renders as "." in the text grid.